When a room opens its member picker, whether to add members or to show only the room's own members, the contacts model's popup never learns about it. The picker either lists the wrong people or doesn't filter to members at all. The rooms should drive the contacts model's popup, so pickers show the right set.

Right now the chats module sets the chat environment with the rest client, the registry and the previews model. The fourth slot, the callback a room uses to fill its member picker, is left empty. So when a room calls initMembersOnlyPopupModel or initMembersPopupModel, nothing reaches the contacts model. Its popup flag and member list probably stay at whatever state the last caller left them. I'll pass a lambda that captures the registry. It sets setPopupShowMembersOnly from the flag and hands the member list to setPopupMembersModel. I'm not building a separate popup model per room, because the contacts model already owns the popup the UI binds to.

The room test should check that initMembersOnlyPopupModel turns popupShowMembersOnly on and initMembersPopupModel(true) turns it off. This also confirms the flag that reaches the popup is not initMembersPopupModel's argument unchanged. The assistant's contact is marked hidden in the same round, but that is separate.